The first time a record is saved, the record folder may not exist yet. Today the folders are created, but nobody makes sure they are on the disk, so a power cut right after that first save can lose both the folder and the record. Also, removing a record that was never written should count as success. Both saves and removals should be durable and predictable.

Right now DurableFile::Write calls fs::create_directories on the parent path and throws away the error code. It then carries on with the temporary file, the rename and the sync of the folder that holds the record. Nothing syncs the directories above that folder. So a folder that was just made can vanish on a power cut, and a record we already reported as written vanishes with it. I want a small recursive helper for this. It stops at an empty path or at a folder that already exists. Otherwise it makes the parent first, creates the folder, and then calls SyncFolder on the parent. That makes each level durable top down. Plain create_directories followed by one sync would not work, because it can't tell me which levels are new or which parents need syncing. If the helper fails, Write returns false instead of going on.

Remove has a smaller problem. When unlink fails with ENOENT, it still syncs the parent folder. If the folder itself was never made, that sync probably fails, so removing a record that doesn't exist reports failure. I'll return true straight away on ENOENT, and return false on any other unlink error. For tests: a first save into a missing folder should succeed, and removing a record that was never saved should return true.